The syntax-highlighting cases for program text are written straight into a desktop unit test, so the editor on the web page cannot be checked against the same expectations. The two highlighters can drift apart without anyone noticing. The cases should live in one plain-text place that both test suites read, with room for more cases than today's seven. The window's slots are also being renamed from the old form-designer style, such as Undo1Click and Find1Click, to names that say what they do. The edit-menu tests should call the new names and keep checking the same behaviour.

FollowTheScannersTokens holds an inline table of seven pairs. Each pair has a program text and a string with one style digit per character: 0 plain, 1 comment, 2 keyword, 3 built-in, 4 number, 5 string, 6 character. Texts that span lines carry a real newline. Because a newline can't sit comfortably in the expected string, the loop rewrites each '\n' in the expected string to '0' before comparing with styleMap. That works, but the table is a C++ literal, and nothing else can read it. The page's editor needs to be held to exactly the same tokenisation, so the cases belong in a data file that both sides load.

I'll give the file a format that is easy to parse from C++ and from the page. Lines starting with '#' are comments, which is where the digit legend can go. Otherwise a program-text line is followed by its styles line. Multi-line programs can't use a raw newline, because that would break the pairing, so '~' stands for a line break in the text. The test swaps '~' for '\n' with std::replace before calling styleMap. The styles line then just records '0' at that position, so the old rewriting step goes away. The test learns the path through a compile definition, KORVANE_HIGHLIGHT_CASES. The build files still need a look to make sure that definition is set to the shared file for the test target. Reading it with std::ifstream needs <fstream>, and std::replace needs <algorithm>.

A few edge cases. If the file can't be opened, the test must fail loudly rather than pass with zero checks, so I assert on the stream and also require the count of checked pairs to be at least 9. That minimum also guards against someone truncating the file. A text line with no styles line after it is a malformed file, so I assert on the second getline and name the offending text. A blank line would not start with '#', so it would be taken as program text. The file should contain no blank lines, or the page's reader and this one must agree on them. A case whose program text itself begins with '#' would be skipped silently. That is unlikely for this language, but the file's header comment should say so. starts_with on std::string needs C++20, which the project probably already uses; that is worth confirming.

The old cases, including the unterminated string, the unclosed comment and the case-sensitivity line with 'ab', Int, WHILE and Circle, all move into the file. More cases go in there too, to reach the minimum.

The second thread is the rename in the main window header. The Delphi-style slot names become descriptive ones: Undo1Click becomes undoEdit, Redo1Click becomes redoEdit, Find1Click becomes findText, FindNext1Click becomes findNext, Replace1Click becomes replaceText and GoToLine1Click becomes goToLine. In this test file only the call sites change. The undo test still checks that the loaded text is the floor for undo and that redo restores the edit. The find test still checks wrap-around, case-insensitive names and the preset of the previous search. The replace test still checks that all matches are one undoable step. The go-to-line test still checks zero-based numbering and its messages.

What the tests should pin down is unchanged behaviour under the new names, plus the fact that every pair in the shared file matches styleMap. A failure must print the offending program text so the page side can be compared against it. Other callers of the old slot names, such as menu connections and other tests, need the same rename, or the build will tell me.